Drag-and-drop of icons out of the views reads its preferences from a global, static settings store, so a drag cannot follow the settings object the views themselves use. Drags should offer formats according to the same settings instance the rest of the window is given.

Right now IconDragMimeData's constructor and its static startDrag take the icon and the FileIconSetter but no settings. The base IconMimeData decides what to offer through IconTransfer::transferRepresentation(m_icon), and that reaches for the settings globally. The views (IconCollectionList, IconTileView, IconGalleryPreview) are moving from static Settings:: calls to a Settings reference held as m_settings. The drag path is the remaining place that stays global. I'll pass a const Settings& through startDrag and the constructor down to IconMimeData. IconMimeData keeps a pointer to it, because formats() is asked again each time a receiver queries. That means the settings object must outlive the mime data. I'll put that in the comment.

Every startDrag caller has to supply its m_settings. Since settings sits before the defaulted picture and hotSpot parameters, any call that passes a picture probably needs a look too. A test should drag an icon and check that the offered formats, including whether the folder format appears, follow the Settings instance that was passed in and not some default.